Indicators on a chart recompute over every bar whenever the data layer changes, even when only the last bar or a tail of bars was rewritten. Incremental evaluation needs to know which leading bars of the layer's item buffer are still as they were at an earlier computation. Without that, it cannot safely continue from the previous result.

Today the data layer exposes its item buffer through GetRecords, along with begin, end and count. A reader holding an earlier stamp has no way to tell whether the bytes behind that pointer were rewritten in place. A reload of the same count into the same buffer, an intraday memcpy, or a Reserve that zero-fills would all leave the pointer and count unchanged. So the layer itself has to record its writes. I'll keep a monotonically increasing revision, bumped by every writer together with the first item it touched: Reserve and OnIntradayNotify from item 0, and LoadItems from `first`. A reader can then ask which prefix is still intact since the revision it computed at.

I keep only a small ring of recent writes, because an unbounded history isn't worth it. The answer is the minimum `first` across the writes after the caller's revision. If the caller is further back than the ring holds, or its revision is 0 or in the future, the answer is 0, which means nothing is known. If nothing has been written since, the answer is INT32_MAX.

Probably the chart's CalcStamp has to record the layer and its revision. The test fixture needs an in-place overwrite that calls ItemsChanged(0). Tests should check that stepped, incremental results match full recomputation bit for bit, including when ex-rights events rewrite the history.